The request-head and response-head scanners each interpret Content-Length and Transfer-Encoding themselves, with copied code. If one is fixed or tightened, the other can drift and the two sides of the proxy could frame bodies differently. Both should read framing headers one shared way, with the same rules for a bad Content-Length and for chunked, without changing what either side produces today.

In ScanAnswerHead I keep local hasLength and chunked flags. A content-length line goes through ContentLength, and an unparsable value marks the head malformed and returns it early. A transfer-encoding line sets chunked with ContainsWord. ScanRequestHead does nearly the same inline. I want one helper in the shared header code that takes a line into a small framing record: the optional length, a chunked flag, and a sticky malformed flag. It returns whether the line was a framing header. Each scanner then just asks it. A different helper that returned the parsed value per line would still leave each caller to track state. Keeping the state in one record means the "last Content-Length wins, a bad one poisons the head" rule lives in one place.

In the answer scanner, framing lines must still be appended to headWithoutConnection, so I only return early on malformed and otherwise fall through. The body decision keeps its order: NoBody first, then chunked, then a length, then until-close. contentLength is now assigned only when the Length body is chosen, not whenever the header appeared. Whatever reads contentLength for chunked or no-body answers probably doesn't care, but it still needs a look. Tests should pin down several things. A bad Content-Length marks both heads malformed. Chunked beats a length. A HEAD or no-body status ignores both. Framing lines stay in the forwarded head.